A sprite whose image cannot be found currently draws nothing at all, so a missing or misnamed art file leaves an invisible object that is easy to overlook. Instead, such a sprite should still appear as a plain square in its tint colour, two units wide, wherever it is placed. This should hold both for an image that fails to load and for an unknown name when no fallback image is available. An unknown name should still fall back to the test image when that image exists.

Right now the render test asserts that a sprite made from "missing.png" leaves the screen black at its position. Its textureName is 0, and the draw path probably treats a zero texture as "nothing to draw" and returns early. An unknown file name is handled differently: it resolves to the fallback "Graphics\Art\img_test.png" and shows magenta. So one kind of missing art is visible and the other silently vanishes. I want both to end up as an untextured quad that takes its colour from the sprite's tint, because a coloured square makes the problem obvious on screen.

The code suggests an alternative: route a failed load through the same fallback image as an unknown name. I prefer not to, because that makes the result depend on img_test.png existing, and it would change textureName away from 0, which the test checks. Drawing untextured keeps textureName at 0 and works with no art at all. The quad needs a size when there is no image to take one from. The test expects two units: green at -3.9,0.9 around a centre at -3,0, and black at -4.1. The new batched path also has to cope with these sprites. Either the batch declines them through Takes and the ordinary Draw handles them, or the batch draws them itself. Both Sprite::Draw and the batch path still need a look for how they handle a zero texture.

The test should fix the following: the tint colour at the centre and near a corner, black just outside the square, the unknown-name fallback still magenta, and, after erasing img_test.png from graphics->textures, an unknown-name sprite that keeps textureName 0 and draws in its own blue tint.